The robustness sweep can only compare the built-in watermarking methods. Users want to add a method that runs as external programs written in any language and is described by a JSON file, through a repeatable `--method-cmd`. Its rows should appear after the `--method` ones, scored on the same attacked pictures and judged by the thresholds the file gives. A program that fails, prints no verdict or runs past its time limit should produce error rows that name the method, while the other methods' rows are still written. A description that is not valid should be refused before any row is written.

Today each unit of a non-polarity method goes through `EmbedOther`, which takes the method by reference and stores a freshly owned `std::unique_ptr<WatermarkMethod>` in `Worker::Used`. When the plan has a target PSNR and the method has a strength parameter, the method comes from `FindStrength`. Otherwise it comes from `method.WithStrength(method.Strength().value_or(0))`, so every unit rebuilds the method at its own strength. That is harmless for the built-in methods. A method that wraps external programs, though, probably has no strength of its own, and forcing `WithStrength(0)` on it would be meaningless or would fail. Even when it works, it rebuilds an object that the plan already holds ready to use.

The plan's methods are already `std::shared_ptr<const WatermarkMethod>`. So I will make `Worker::Used` a shared pointer to a const method and pass the plan's pointer into `EmbedOther`. By default the worker reuses that pointer, and only a strength search replaces it. I assume `FindStrength`'s result converts into the shared pointer; that needs a check. Several workers will then call `Embed` on the same method object at once. That is fine if `Embed` is const and keeps its state per call, but I still need to confirm it for the command-backed method, for example that it uses separate temporary files per call. Units with a strength search behave as they did before.

The rest happens outside this file. The command-method wrapper needs to be loadable from JSON. A sweep-method builder has to turn load errors into a methods input error and copy the file's thresholds into a `Calibration`. The CLI gains the option, which maps that error to a usage exit. Tests should check that the numpy example yields rows with its method name, its params, its payload bits, full bit accuracy and its own verdict beside polarity. They should also check that mute or hanging programs produce the exact error texts with exit code 1, and that an unknown placeholder gives exit code 2.